When one settling pass carries several off diodes past their thresholds, the diode event state turns them all on together. That happens even when they cross at clearly different instants within the pass. The result can be a configuration that is self-consistent but wrong. A diode that turns on beside an earlier one which would have held its voltage below threshold keeps conducting, because an on diode stays on while it carries forward current. Only the diodes that cross first should turn on. The later ones should be decided again from the next pass. Crossings that agree up to rounding, such as the two diodes of a bridge pair, must still switch together.

Today the event state re-decides every diode from a single solution. The update-from-solution pass flips each off diode whose voltage exceeds V_th, and it has no notion of when within the pass the crossing happened. The existing kDiodeFlagNoise tolerance only settles whether a diode agrees with its flag. It does nothing to order diodes against each other. So if the node "s" sweeps from 0 to 1 V, diodes with thresholds of 0.3 and 0.7 both turn on in the same pass. Once both conduct, the 0.7 one still passes forward current and is never revisited. In reality the 0.3 diode would have clamped the node first and the 0.7 one would never have crossed.

My fix is to interpolate linearly between the pass's start x0 and its solution x. For each diode that just turned on, I compute the fraction s at which its voltage minus V_th reaches zero. If the diode was already at or past the threshold at x0 (y0 not below zero), or its voltage is not rising, s is 0, meaning it crossed first. Exact ties are not enough, though. A network held only by off conductances, such as a floating bridge link, amplifies factorisation rounding well beyond kDiodeFlagNoise. So I need a separate and much looser tolerance, kCrossingNoise, set at 1e-9 relative to the node voltages. I carry an error bound alongside s by propagating that relative noise through -y0/(y1-y0), using the node magnitudes |V(anode)| + |V(cathode)| at both ends. I take the smallest s + err over all the diodes that turned on. Any diode whose s - err lies beyond that value goes back off. Comparing intervals rather than points keeps a bridge pair together, whereas a strict minimum would split it arbitrarily.

I considered bisecting in time for each crossing, but that would mean extra solves. The interpolation reuses data the caller already has. Deferral is also safe: the next pass re-decides the deferred diodes from a solution in which the earliest ones already conduct.

There are edge cases. A diode that sits on its threshold up to kDiodeFlagNoise, such as a V_th = 0 diode whose cathode follows its anode, fits either flag. Its crossing instant means nothing, so it is excluded from the ordering and keeps whatever flag it was given. Only diodes that were off in `before`, are now on, and are clearly past threshold take part. If fewer than two qualify, nothing changes and the function returns false without computing any crossing. The caller's `before` state comes as either a vector<bool> or a 64-bit word for the small lane path, so I share one template over a was-on predicate.

Elsewhere, the transient run's event_solve has to keep its call start whenever diodes exist, not only when collecting, because the start is now x0. It calls the vector form after update_from_solution reports flipping. The lane path needs the same treatment against x_prev_ and pass_flags, with a cheap "more than one bit turned" check before the cold path, and the switch bits must follow the flags. The lane's half-step loop should also record its start the way event_solve does. The PED simulator has its own settling loop and needs the voltages from before the event so it can order its own turn-ons in the same way.

For the test, I want a fan of diodes from one node to ground with thresholds 0.3, 0.7, and 0.3 + 1e-13, plus a tied V_th = 0 diode. With a sweep from 0 to 1 V, the 0.7 diode is deferred, the two 0.3 diodes stay on together, and the tie keeps its flag. The word form has to agree. A case with only one clear turn-on must return false and leave the flags alone. When the start already sits at 0.5 V, the diodes already past threshold count as crossing first.